The linear-algebra kernels accept only double data, so float32 matrices have to be fully copied to double before any product, Gram or projection. They should take float input directly, and every result must be bit-identical to running the same data already converted to double.

Right now `standardise_row` takes a `const double*` and writes either a plain copy, a shift, or a shift and a division into `dst`. Its comment already says the per-file flags choose the vector width and never change a bit. The operand type is gaining a `floats` pointer as an alternative to `data`, so this helper now gets a float row whenever the operand holds floats. I could convert the whole float matrix up front. That would double the memory and add a separate pass over the data. Instead I'll template the helper on the element type and widen each element with `static_cast<double>` before subtracting or dividing. A float converts to double exactly, so each element ends up with the same bits as its double.

The cast has to happen before any arithmetic. I don't want the subtraction or division done in float, or done with mixed promotion I haven't spelled out. Each caller needs a look to check it dispatches through the operand's `visit` with the right pointer type. `pack_panels` gets the same templating. The test should compare float and double operands bit for bit across the covariance product, the general product, `project` and `gram_with_sums`, in both row and column layouts, and with small row counts.